The shadbala text section (`--with shadbala`) prints only in English. Its title, the unavailable notice, the column heads and the planet names are all fixed English strings, and its columns are sized by byte count. The other sections are becoming language-aware, and this table should follow the chosen output language too. With translated names and heads, which may be longer or wider than the English ones, the columns still need to line up. The default English output must stay exactly as it is today, so existing users and any scripts that read it see no difference.

Today `AppendText` for shadbala writes its title and the "not available" line as literal English. It writes one hard-coded header string. Each row pads the planet name to 9 bytes and right-aligns ten numbers in 7-byte cells using a local `Right` helper that compares `text.size()` against the width. Nothing here knows about a language. Byte-size padding would also misalign any name or head written in a script where one character takes several bytes.

The other sections (dignity, ashtakavarga, panchang) are moving to a shared `TextWords` passed into `AppendText`. It offers `label`, `body`, `width`, `pad` and `padLeft`, so this section should take the same third parameter. That replaces the local `Right` helper. The words layer can then translate the title, the notice and each head, and it can measure display width rather than bytes. I run the title and the notice through `words.label` and the planet names through `words.body`, as dignity does.

The harder part is keeping English byte-identical. The English header is a hand-tuned line, not a mechanical right-alignment. "planet" sits in a 9-wide name column, and the heads sit irregularly over 7-wide cells. Regenerating it with right-aligned cells would shift the spacing. So I compute the name width first. It starts at 9 and grows to one more than the widest rendered planet name. If the language is English and the width is still 9, I emit the original header string and keep cells at 7. Otherwise I start cells at 8, widen them to one more than the widest translated head, and right-align each head over its cell. The ten heads go in a constant array so the header loop and the width pass share one list. This needs `<array>` and `<algorithm>`. The numeric cells use the same `cell` value, so the rows stay aligned with whatever header was chosen.

There are edge cases. A translated planet name longer than 8 columns widens the name column for every row, not just its own. Very long heads widen all ten cells equally, so the table stays regular. The "not available" branch returns before any width work, so it needs only the translated label. The numbers themselves come from `Fixed` and are ASCII, so padding them by width is harmless.

Tests should pin down that English output, both header and rows, matches the current text exactly. In a non-English language, every row and the header should have equal display width, and each value should end under the right edge of its head. The not-available message should also be checked in both languages. The call site that dispatches sections probably needs updating to pass `words`. That part still needs a look.